In the generated wave ROM, instruments (designs with free signs) play at noticeably different volumes from one key range to the next. All five band-limited cycles share one gain, and each range keeps its own voicing. I want every range of an instrument to sound equally loud, with the loudest peak still filling the 8 bits. Fixed shapes must keep their harmonics at the same level across ranges.

Right now makeHalfWaves synthesises one half-wave per key range from that range's amplitudes, limited by harmonicLimit(range). It tracks the largest peak over all ranges and applies a single gain, kFullScale / loudest, to everything. That is right for a plain shape, where the same harmonics only get cut off higher up. An instrument with freeSigns is voiced anew for each range, though, so its cycles can differ a lot in energy. The one shared gain passes those differences through as jumps in volume between ranges.

For freeSigns designs I want to bring each range to unit RMS before the shared peak gain. I match RMS rather than peak because two ranges with equal peaks can still sound quite different in level. I still need the global peak step afterwards so nothing clips and the loudest range fills the 8 bits, so I only divide by loudness and recompute peak on the scaled cycle. A silent half-wave would divide by zero, so I skip it when loudness is zero. A test should check that the RMS is equal across ranges for a freeSigns design, that the largest sample magnitude hits full scale, and that non-free shapes come out unchanged.